The solver and game code disagree about cell coordinates. The block-bounds helper gives 0-based columns and rows while the board is addressed 1-based, so every block loop has to remember to add 1. Several files also carry their own copy of the "remove a candidate" logic, and these copies do not all agree. The result is easy off-by-one mistakes and duplicated bookkeeping of candidate counts. I want one consistent 1-based coordinate convention across the board, block bounds and peer helpers, and one shared way to test, add and remove a candidate on a cell. Solver behaviour must stay exactly the same.

In this locked-candidates file, `HasCandidate` checks `cell[digit] > 0` on an empty cell. A file-local `RemoveCandidate` zeroes the slot and decrements `kCount` without checking first. `core::BoundsOfBlock` returns 0-based bounds, so `LinesHoldingDigit`, `FirstLine` and the block scan in `FindClaiming` all add 1 before indexing the board. Other files repeat both patterns: a second local `RemoveCandidate`, ad hoc loops in `CandidateSet`, and `ToggleMark` poking slots directly. The 0-based/1-based mix is the real cause of fragility. `RemoveFromPeers` even takes `col0, row0` while its callers pass `col - 1, row - 1`.

My plan is to make `BoundsOfBlock` return 1-based bounds, since the board's `at()` and every caller except `RemoveFromPeers` are already 1-based. I'll move candidate handling onto `Cell` as `HasCandidate`, `AddCandidate`, `RemoveCandidate` and `Candidates`. The alternative of keeping 0-based bounds and adding a converter would leave the +1 adjustments scattered around. In this file, that means dropping the `+1` in `LinesHoldingDigit`, `FirstLine` and the claiming loops, deleting the local `RemoveCandidate` in favour of `work.at(col, row).RemoveCandidate(d)`, and having `HasCandidate` call the member. The bit shifts in `LinesHoldingDigit` compute `c - b.firstCol`, so they stay 0..2 either way. `FirstLine` is documented as 1-based, and it still returns a 1-based value.

There is one edge case. The new `Cell::RemoveCandidate` guards against an absent candidate and returns false, whereas the old local one decremented the count unconditionally. Every call site here first passes `HasCandidate`, so the counts behave as before. The guard also protects any future caller from driving `kCount` negative. The `kDigit == 0` check stays in the free `HasCandidate`, because filled cells should never report candidates.

Other callers have to move together with this. `BlockCells`, `CanPlace`, `RemoveFromPeers`, `FillCell` and `HasConflict` must all drop their ±1 adjustments. `RemoveFromPeers` and `RestoreCandidateInPeers` take a `CellRef` rather than split coordinates. Any other use of `BoundsOfBlock` that I find in the project still needs a look, because a missed one would silently shift blocks by one cell. Tests should pin down that `BoundsOfBlock(0)` gives 1..3 and `BoundsOfBlock(8)` gives 7..9. They should run pointing, claiming and two-block lock on fixed boards, checking removal counts and resulting candidates against known results. They should also confirm that removing a missing candidate leaves `kCount` unchanged.